Several source files in the MFC-compatibility layer don't match the project's formatting style. Some inline one-liners in the CDC class declaration, such as IntersectClipRect, ExcludeClipRect, RoundRect and the long ExtTextOut overload, run well past the column limit that the rest of the code keeps to. Related files have the same issue, including trailing comments aligned with extra spaces and packed multi-statement bodies. Running the formatter over these files currently produces churn, and that noise hides real changes in reviews. I want the header reformatted to the standard style with no change in behaviour.

In the CDC declaration, a few inline convenience overloads sit on a single line. IntersectClipRect(LPCRECT), ExcludeClipRect(LPCRECT) and RoundRect(LPCRECT, POINT) each unpack the rect's left, top, right and bottom and forward them to the int-based overload, all in one long line. The ExtTextOut declaration that takes LPCTSTR and UINT nCount is one long line too. These are the lines that run past the column limit. Nearby short one-liners such as Rectangle(LPCRECT) and Ellipse(LPCRECT) fit and can stay as they are.

This is a pure formatting pass. I could invent a hand layout, but matching what the formatter itself emits is the better choice, so that the next automated run is a no-op. That means an over-long inline body gets expanded into a braced block with the return on its own line. An over-long declaration wraps at a parameter boundary, with the continuation aligned under the first parameter. In this case the break falls after nCount, so const int* lpDxWidths moves to the next line. Every function signature, default behaviour and forwarding target stays exactly as it is. I have to be careful not to reorder parameters or alter the pointer dereferences while moving text around.

The same pass applies to the companion files. In the CDC implementation, the ExtTextOut definition is wrapped to match the header, and long TextOut and DrawText bodies are split. The aligned comment runs in TextLayout collapse to the formatter's two-space spacing, and the signature of LayoutText wraps. CPoint and CRect expand their multi-statement inline bodies into one statement per line. CListCtrl wraps its long SendMessage calls. Other files probably need the same treatment, and I'll let the formatter find them rather than hunt by hand.

No new test is needed, because there is no behavioural change. What matters is that the build still compiles cleanly and the existing drawing and list-control tests pass unchanged. It is also worth checking in CI that a formatter check over these files reports no differences, so the style stays pinned down.